After a "position" command the engine refuses, it keeps the position it had before and answers the next "go" with a move from that position. The client no longer means that position, so the move is wrong for the game. The engine is being changed to answer "bestmove 0000" at once in that state. It stays in that state until a position is accepted, a "ucinewgame" arrives, or a "perft --fen" reads. The randomized command-stream test must expect exactly this, or it will flag the new answers as illegal.

Today `goCommand` in the stream builds the expected answer from `shadow`. It fills `a.legal` with the legal moves and computes `unbounded` from the limits. So the checker wants a legal move whenever the shadow position has one, and it waits for a "stop" on unbounded searches. After a refused "position" the engine now sends an error line and "bestmove 0000" straight away, whatever the words, ponder and infinite included. The model needs to know about that state, so I track it in `model.positionRefused`, mirroring the engine's flag. It also probably has to be set wherever the stream models a refused "position"; that part still needs a look.

In `goCommand`, when the flag holds, I force `unbounded` to false, because nothing waits for a stop. I then return the joined words before `a.legal` is filled. An empty legal set means "0000" is the only acceptable answer, so the header comment now allows "0000" in that case too. Returning early also skips the searchmoves handling, which does not matter because the engine ignores those words here.

The flag must clear exactly where the engine clears it. On "ucinewgame" the stream already resets `shadow` to the start position, so the flag clears there as well. In `perftCommand` it clears only in the branch where the FEN reads and passes `unsearchable`, matching the engine's "a --fen that reads". The engine also prints a "no position to count" line for a perft without --fen while refused; whether the stream's perft output check copes with that needs a look. A test should pin down three things: a "go" after a refused position gets "0000" with no report and no stop needed, even for infinite or ponder; and a "go" after "ucinewgame" or a reading "perft --fen" gets a legal move again.